The fixed print offset for five-Z-fold style printers can only be computed today if the caller passes a printer and the left and right paper margins by hand. Every call site has to dig the margins out of a label's paper info and find out which printer is connected. I want the offset to be obtainable from a printer plus a label, and also straight from the currently connected printer and the label being edited. I also want a way to read the printer's invalid paper size, with -1 when it does not apply. This cuts duplicated lookup code and keeps offsets consistent.

Right now `FiveZLTool::getFixedOffset` takes a `Product*` and two margin values, and it returns 0 when the printer is null. That is the only entry point. Anything that prints or previews a label has to pull `leftBlank` and `rightBlank` from the label's `KVPaperInfo` and pick up the connected device from `MenuHelper` on its own. I plan to add an overload that takes a printer and a `WdLabel`. It reads the margins from the label's paper info and treats a missing label or missing paper info as zero margins. Then it passes everything to the existing three-argument version, so the formula stays in one place. A no-argument overload gets the connected device and edit label from `MenuHelper::shared()` and calls the printer-plus-label version.

I also want `GetInvalidPaperSizeByPrinter`, working from the connected printer. It returns -1 when the printer's printing mode means no invalid area applies. In the scenario I'm testing, switching the mode from "1" to "2" should give -1 and an offset of 0. These values must be computed on every call and never cached. The test changes the printing mode on the same shared `Product` after registering it, and it expects the result to follow.

The test should pin down several cases. With nothing connected, the result is 0. With printing mode "1", invalid print "3", and an edited label with margins 1.5 and 4, the result is 1.5. After switching to mode "2", it returns -1 and 0. A label that is not the edited one uses its own margins, giving 2.5 with only a right blank of 0.5. With no edited label, the margins count as 0, giving 3. Because `MenuHelper` is a singleton, the test must clear the edit label and connected device at the end so state does not leak into other tests. The edit label is a raw pointer into a shared_ptr, so it should be cleared before the label is destroyed.